When an upload's multipart filename includes a path such as "dir\file.txt", the server silently keeps only the last part. Code after parsing can no longer tell that the visitor sent a path. That fact should stay known for each part, so later upload handling can act on it.

In readPartHeader, the filename parameter is cut after the last '/' or '\', taking whichever comes later. post_.filename then holds only that final component, and the cut index is dropped. I will store whether cut >= 0 next to the filename. That value already follows from the cut, so no second scan is needed. Only the fact is kept, not the stripped prefix, because the name stays path-free as its comment promises. Consumers probably only need to know that a path was present. Some odd cases: "dir/" gives an empty filename but still counts as having a path, and a bare "a.txt" does not.

The flag must not leak from one part to the next. So in multipartLoop I reset it wherever post_.filename is cleared: at each new part header and at the closing boundary. The struct field defaults to false. Whatever code reads the flag still needs a look. A test should check that a part with "x\y.txt" yields filename "y.txt" and the flag set, that a following part with "z.txt" or with no filename parameter has it cleared, and that a forward-slash path behaves the same way.